On the weighing window, the options of the pass tabs do nothing when they are used. Ticking the tare box, manual weight, multiple passes on either tab, or re-weigh on the second tab has no effect. The first tab's update button does nothing either, and keys typed on the tare checkbox are ignored. Operators need these controls to drive a pass, so they must respond as they should.

Right now `conectar` wires the labels, the print buttons and the focus-window signal. It installs the event filter on `Text_Tara`, `Text_PesoManual` and the tab bar. `Check_tara`, `Check_PesoManual`, `Chk_PMultiples_1`, `Chk_PMultiples_2`, `Chk_Repesada_2` and `cmdActualizar1` are never connected, so their handlers never run. Because `Check_tara` has no filter, its keystrokes never reach a key-press handler either.

I'll connect each checkbox's `toggled` to its `_Click` handler, and the button's `clicked` to `cmdActualizar1_Click`. I'll also add `Check_tara` to the watched list in the same loop. The header declares these handlers, and `eventFilter` gains a branch that sends `Check_tara` keys to `Check_tara_KeyPress` ahead of the text boxes. `toggled` fires on programmatic changes as well as clicks. Any handler that sets another box's state could therefore run again, so I still need to check those handlers for loops. A test should toggle each box and press the button and see its handler run. It should also check that a typed key on `Check_tara` reaches its key-press handler while Tab and Delete pass through untouched.